The accessor tests for frames have grown repetitive and partly redundant. The frame test spells out five text fields three times over (initial value, setter call, final value), which makes it long and hides which check belongs to which setter. The FrameRef test also checks a Ground constructor on the side, which does not belong there and appears to be covered elsewhere. I want these tests shorter and easier to read, with each text field checked before and after its own setter, a failure that names the field, and each test named for what it covers.

Right now `FrameConstructorsAndSetters` builds a frame, reads `PositionUnits`, `PosRefFrame`, `OrientationUnits`, `OrientationType` and `OrientationRefFrame` through their getters, calls the five setters one after another, calls `setOrientation`, and only then reads all five text fields again. Each field name appears three times in separate blocks. When one expectation fails, the output gives a line number, and I have to map it back to a field. Adding a sixth field would mean editing three places.

I want one small table, with each entry holding the field name, the value the constructor gives it, and the value to set. For each entry I read the getter, call the setter, and read the getter again. The entries are "cm"→"in", "P"→"P2", "deg"→"rev", "Euler X-Y-Z"→"Quaternion" and "O"→"O2". The getter and setter names come from the shared suffix with "get" and "set" in front. `SCOPED_TRACE(f.name)` makes any failure report the field. I still need to confirm that `call1` and `call` accept a `std::string` method name and not only a literal. A plain local struct iterated over a braced list keeps this local to the test. A parameterised test would be heavier than five rows warrant.

One behaviour moves. Before, all text fields were read after `setOrientation`, so the test indirectly showed that setting the orientation matrix leaves the text fields alone. With the loop, each field is checked right after its own setter, and `setOrientation` runs after the loop. Its own result is still checked through `getOrientation` against the nine values. I accept losing that incidental cross-check, because the test was never named for it. The ID, position string and orientation string checks above the loop stay unchanged.

In the FrameRef test, the block that builds a ground frame and a `kaloimport.Ground` and checks its name and frame ("G", "CS1") is unrelated to FrameRef. Its comment is about constructors that report no result still handing over the object. I'll remove it and rename the test `FrameRefAndPrimitive`, since what remains is the FrameRef `setFrame`/`getFrame` path and the Primitive constructor. Ground construction is probably exercised by the joint-building test, which adds a ground to a subsystem. I should confirm that path still fails loudly if a no-result constructor stops returning its object. Otherwise that guarantee needs a home somewhere.

This is part of a wider trim of duplicate checks across the test files. Overlapping joint-building expectations give way to the round-trip outline, with a comment explaining where welds sit. The connection constructor test narrows to type names. The axis-plus-orientation and axis-plus-point rules merge into one table-driven test. A stdout `print` test goes, and local `compute`/`computeOne` helpers give way to shared ones. Nothing here should change production code, only what the tests assert and how.

After the change the frame test must still pin down every constructed text value, that every setter reaches its own getter, the orientation matrix round trip, and the short-constructor name "CS5". The FrameRef test must still pin down an empty name and frame before `setFrame`, the name "X" and the identical held object after it, and the primitive type "prismatic". The suite should pass with the same number of meaningful assertions per field. I'll also break one expected value on purpose once to check that the trace names the field.